The new Past Games window will let the operator delete a recorded game, and that cannot be undone. Today the application layer has no way to ask a yes-or-no question. The operator should be asked first, with "No" as the answer Enter gives. Tests need to see the question and choose the answer without any window appearing.

The application header already covers the operator dialogs: reports, notices, a number question, and a file to open. Each has a hook for tests, plus a way to end the program. None of them returns a plain yes or no. I am adding a `confirm` function beside the others. It shows a modal Yes/No message box whose default button is No, so an accidental Enter keeps the game. It returns true only for Yes. After the box closes it reactivates the parent window, as the other helpers probably do.

I could build a QMessageBox inside the Past Games screen itself. I keep the question in this layer instead so that it follows the same pattern as the other dialogs: a `setConfirmHook` that takes the question, with an empty function restoring the real box. The test Scoreboard records each question and returns a configurable answer, then clears the hook in its destructor. Tests should check that Delete asks exactly once, and that answering No leaves the record intact.